Saving a network always writes it at priority 1, whatever the file already holds. When a kept block carries a higher priority, such as 4 or 5, wpa_supplicant keeps preferring that network over the one the user has just entered. The saved network should be the one wpa_supplicant prefers. Records the tool rewrites should not outrank it. Kept blocks should change only when there is no room above them. In that case, whatever changes should be reported. Separately, bytes wpa_supplicant never reads, such as lines behind a NUL or text past its line buffer, must not affect what a block is taken to mean.

Today StoreNetwork takes the existing text and a NetworkConfig, and every caller fills in priority 1. The saved block is written first with that value. Kept blocks keep their own priority lines. In the test file the hex-key block sits at 4, and the eleventh and later record blocks sit at 5. wpa_supplicant picks by priority before file order, so being first in the file does not help. A user who saves a network can find the device joining another one. The caller cannot choose a better number without reading the file, and StoreNetwork already reads it, so the priority belongs there.

I will drop the priority from the API. StoreNetwork(existing, ssid, psk) works out the number and returns it in a priority field on the result. The rule is one above the highest priority among the blocks kept as they are. If none is above 0, the result is 1. The first ten record blocks are written again with 0, so a record at 7 never pushes the saved network up. In the tests this gives 5 with the hex key's 4 present. It gives 1 when the replaced SSID is the hex key itself, because its 4 is gone. It gives 6 when the eleventh block and later sit at 5, and 1 for an empty file.

The hard case is a kept block already at the largest int. I considered three options. Writing the saved network at the same value would leave a tie, so it would not be preferred. Renumbering every block would touch lines the user wrote for no reason. Refusing the save would be worse. Instead, the saved network takes the maximum, and kept blocks are lowered only as far as needed to keep their relative order. Ties stay ties, and a block just below the maximum moves down one further. Each change is made in place on its own priority line, so a trailing comment like "# mine" survives. All changes are reported in a lowered message listing each line's old and new value. A test with the maximum twice and the next value once pins the minimal shift and the exact wording.

The second concern is bytes the tool does not read. wpa_supplicant skips a line that starts with NUL and also skips the line after it. It stops a line at a NUL, and it cuts long lines at its buffer. recoveredRecord currently parses the raw block text. That means a skipped ssid="New" line could make a block look like the saved network's block. A passphrase could also be read past a NUL. I will rebuild the text from each line's read span before parsing. Where a rewritten line drops such bytes, the drop should be reported as "unread bytes", alongside the existing comment tracking.

One test case covers a hex SSID split by the buffer. The tool sees only part of it, so the block's SSID becomes the shorter hex. The earlier quoted ssid is reported as repeated. That has to be reflected in the expected rewrite.

Every call site changes to the new signature: the store tests, the round-trip tests and the fuzz target. The fuzz target should also check that the first block's priority is strictly above every other block's, which probably needs a small priority reader. The round-trip test should run the new NUL and long-line variants through the real tool. It must confirm that no network the tool reads changes and that the saved one is still read.